Trailing comments in this header are spaced inconsistently with the rest of the codebase. A few declarations put three spaces before the `//`, while most of the project uses two. The spacing should be uniform so the header matches the project's formatting style and doesn't cause noise in future formatter runs.

In this header, RESLOAD_BIG_TEX_CHUNK and the resload_set_model_folder declaration each have three spaces before their trailing comment. The rest of the project is moving to a single style: two spaces before `//`, and in some other files braces on their own line for function definitions. This is probably an automated formatter pass. The header has no function bodies, so the only edit here is cutting those two comments to two spaces. I'm not hand-aligning them into a column, because the formatter's alignment rules would decide that anyway and the goal is to match its output.

This is whitespace only. The constant's value 0x200000, the declaration's signature and the comment text ("the loader yields after one", "null sets \".\\\"") stay exactly as they are. Other headers and sources get the same treatment in the same pass. No behaviour changes, so no new test is needed; the existing build and tests should pass unchanged, and a formatter check on this file should report nothing.